In the building info panel, the employee list (in both the 'S' and 'P' modes) does not reserve enough width for what it draws to the right of the names. Each employee's minutes are drawn at the end of the list's layout, and the source's one-letter mark is drawn 51 pixels further on. The box stops short of that, so the mark is clipped. When there are more employees than rows and the scroll bar appears, room gets tighter still.

The list should ask for enough width to show the minutes and the mark whole, as the other staff panels do. A narrow panel should still give up width in its usual order.

The panel's width table gives the employee box 235 at full width. It gives up only 235 − 197 = 38 when squeezed, which puts the floor at the layout's 197. Line 1's sum carries a lump of 148 for everything beyond the boxes' own widths. So the employee list reserves 38 pixels right of its layout. But the list draws each employee's minutes at the layout's end and the source mark 51 pixels on. The mark is a single letter about 8 wide, so it needs 59. The whole mark, from 51 to 59, falls outside the box.

I could move the mark closer to the minutes so it fits in 38. I don't want that. The change pane's staff list draws the same two things at the same offsets, and its tests expect "0,0  45,00" and "51,0 F" right of the layout. The panels should match. The honest fix is to have the employee list ask for its layout width plus 59, with the scroll bar's width on top when the list is cut.

This ripples through the width arithmetic in BygInfoBredde. At 1400 and 900 the employee box becomes 256 instead of 235, so the comment about what fits changes from 843 to 864. I replace line 1's old 148 with the 59 the list now wants and the 110 of margins, gaps and scroll bars, so the sum says what each part is. At 700, line 1 is short by 164 rather than 143. Rooms still give their 122, and activities now give 42 instead of 21, ending at 221 − 42.

At 400, the shortage of 464 still ends with employees at 197. They give 59 now rather than 38 and then stop. The row for 400 and everything on line 2 keep their figures. I need to recheck that the giving-up order itself is unchanged: rooms first, then activities, then employees, with the remark box, subject and ring system on line 2.

The scroll bar is the edge case. With more employees than the list has rows, the bar takes width from the client area. If the wanted width ignores it, the mark is clipped again in exactly the case with many employees. I'll probably have to look at how the list decides it has a scroll bar and whether that happens before the panel lays out. Both modes have to behave alike, since the 'S' and 'P' layouts may build the list differently.

The new test covers the four combinations of mode and head count: 'S' and 'P', with 2 and with 7 employees. It sets every employee's minutes to 45 and the first employee's source to 6 ('F'). It reads the ListeInfo through GWLP_USERDATA, so the file needs LISTBOX.h. It checks that layoutWidth is positive and that scrollBar is set exactly when there are more than five employees. It then repaints the list and collects the texts drawn in it that contain a comma or are one character long, as offsets from the layout's end.

The expected result is the first row's minutes at 0, its mark at 51, and one minutes entry per further visible row at multiples of kListeRaekke, up to five rows. This fixes the offsets and shows nothing is lost to clipping or the scroll bar. Alongside the width table, it keeps the wanted width and the drawing consistent.